The dialog tests are repetitive and hard to extend. Each alert-dialog key case copies the same construction, posting and assertion into its own nested block. When one of them fails, the report does not say which key was being tried. The prompt and asker tests have the same sprawl, with extra scoping and one variable per request kind. I want these tests restructured so that adding a key case takes one line and a failure names the key involved. The behaviour they check must stay exactly the same: Return, Escape, the mnemonic, Tab plus Space, close requests, prompt editing, and cancelled requests.

At the moment the alert-dialog test has five braced blocks. Four of them build the same three-button dialog ("&Yes", "&No", "Cancel") and differ only in the default button, the keys posted through post_key, and the expected RunModal result. The fifth builds a one-button "OK" dialog and posts a CloseRequest. When any EXPECT_EQ in the first four fails, gtest reports the line and the two values but not the key, so I have to map the line back to a block to work out which key misbehaved.

The first four blocks are really a table of default button, key sequence and answer. I will turn them into a local array of structs and loop over it. Each iteration constructs a fresh WAlertDialog, posts every event with WPostEvent, and checks the result. That means a key sequence has to be a value I can store, so I want a vector of WEvent built from key events. I need to check that a key event can be constructed inline with a key code, modifiers and text, matching the arguments post_key takes. If it can't, that small constructor has to exist before the table compiles. For the failure message I stream the name of the first key in each case. This assumes a key-name helper is available and that every case has at least one key, which all four do. The Tab-then-Space case is labelled by Tab, which is enough to identify it. Its explanatory comment moves above the test, because the individual block it described goes away.

The close-request case doesn't fit the table. It uses a different button list and a non-key event, so it stays as straight-line code after the loop. Once the loop has finished, its dialogs are out of scope, so the name d can be reused.

The prompt test keeps its two scenarios but drops the braces. The second dialog gets its own name, end, so the two can sit side by side in one scope. The first checks that typing replaces the selected default "12" with "345" and that Return returns 0. The second checks that End followed by "0" gives "120" and that Escape returns 1. Two dialogs alive at once in one function should be harmless, because events are posted to a specific dialog. Still, I should make sure that posting to end can't reach the first d, which has already finished its modal run.

For the asker test I reuse a single WAskRequest and change its kind and the relevant fields between calls, instead of keeping three variables. The edge case is that stale fields are carried forward: the prompt request still has the three buttons, and the chooser request still has defaultText "abc". WAskWithDialogs therefore has to read only the fields that belong to the current kind. That is probably true, but I will check it, because otherwise the test would start failing for reasons unrelated to its purpose. The expected values stay the same: 2 for the alert, 1 for the prompt, and 1 with empty text for the chooser. The chooser reply is kept in a const local so both of its fields can be checked.

What the tests must keep pinning down: Return takes the default, Escape takes the last button, Alt with a mnemonic picks that button, Tab moves focus and Space presses the focused button, closing returns 0, prompt editing behaves as described above, and each kind of unanswered request is cancelled in that dialog's own way. No assertion is loosened. The only change is in how the cases are laid out and reported.